The cookbook peaking-filter math is written out twice, once in the processor's high-frequency peak setup and once in the transformer channel. That channel also has its own copy of the high-pass design. The copies can drift apart. I want one shared design path, with filter responses staying exactly as they are now.

Today `Tr4500AudioProcessor::setupHiPeak` works out w0, alpha, d and b1 inline with Q `hiPeakQ` and packs them into `juce::IIRCoefficients`. The transformer channel's `peakDesign` repeats the same formula with alpha = sin w0, which is Q 0.5 in disguise. `highPassDesign` repeats the bilinear high-pass that `TolvarR4Design::highPass` already provides. I'll declare a `peak` design next to `lowPass`/`highPass`, taking an explicit q and A. I'll also give `TolvarR4Biquad` a read-only accessor returning its five coefficients. That lets callers that need raw numbers, like JUCE's coefficient struct or the hi-pass start/delta interpolation, design into a section and copy out, with no second float-array design path.

The peak design clamps frequency through `limitFrequency`, so the processor should stop clamping first. The processor used `juce::MathConstants<double>::twoPi` and will now get 2·pi from the shared code, which should give the same value. I still need to check that `prewarp` matches the old tan(pi·f/fs) for the corner frequencies. A test should pin the hi-peak coefficients for all three frequencies, both transformer peaks at Q 0.5, and the dynamic hi-pass start and delta against the current values.